The general settings tab lets a student pick a MIDI input device, but there is no way to check from there that the keyboard actually reaches the program. We want a sound check the student can open from the tab. It should follow the device the tab currently shows, also when that device is replugged or changes while the check is open, and return focus to where it was opened from. The tab also needs a setting for colour-blind friendly answer colours. Restoring the defaults must not take that setting away from a student who depends on it.

Today the tab builds its device box from the sound controller and refreshes it in updateDevices. That function keeps the shown device when it is still present and otherwise falls back to the current one. Nothing on the tab lets the student test that input. The answer colours are also not a per-student choice here: showGeneralSettings and applySettings handle the instrument, the answer inputs and the difficulty dialog, and restoreDefaults simply shows a default-constructed Core::GeneralSettings.

For the sound check I am adding a button, soundCheckButton, that opens a SoundCheckDialog. I keep it in a QPointer member, m_soundCheck. With a QPointer, deleteLater on dialogClosed clears the pointer by itself, and the destructor can delete whatever is still open without risking a dangling pointer. A second click while the dialog is open returns early, so there is only ever one. The dialog gets the sound controller and the window as parent. That parent is why a test can find it as a child of the tab when the tab is the top-level window.

The dialog needs the device the student sees, not just any device. So I am writing a helper, shownInput. It takes the device box's name and walks the controller's input devices looking for a matching port name. It returns null when no controller is set, when the box is empty, or when no device matches. A name lookup is better than going by index, because updateDevices can keep a name whose index has shifted. The helper is called when the dialog opens and again at the end of updateDevices. That way a port plugged in or pulled while the dialog is open gets picked up. The dialog itself probably has to handle a null input cleanly. I still need to check that setInput copes with being called repeatedly.

Focus goes back to the button on dialogClosed. I connect with the button as the context object, so the lambda is dropped if the button goes away first. The destructor already stops any preview note; it now also deletes an open dialog before the UI is torn down.

For the colours, showGeneralSettings sets the colourBlindColours checkbox and applySettings writes it back. That assumes Core::GeneralSettings has a colourBlindColours field and the .ui file has the checkbox; I still need to confirm both exist with those names. In restoreDefaults I copy the checkbox's current state into the defaults before showing them. A student who needs those colours should not lose them by resetting everything else. The header comment on restoreDefaults has to say that the colours stay, just as the device does.

A test should run the tab against an offline synthesizer with device watching turned on. It should click the button, find the dialog, and plug a test port in while the dialog is open. Then it should check that keys light up and sound. It should also check that the timing figure shown matches what was measured, including when a note waits behind a program change. Further checks: closing the dialog returns focus to the button, a second click opens no second dialog, and restoreDefaults keeps a checked colour-blind box checked.